Switching skins while several skinned forms are open and overlapping is wasteful and not clearly correct. Each form rebuilds its shape in turn, uncovering parts of the others, and a form or its windowless skinned controls (speed buttons, shapes) may paint more than once for a single switch, or in a later pass. The aim is that one switch repaints every open form and each of its windowless controls exactly once, all in the next pass of the message loop, already in the new skin's looks. This matters for speed, since forms holding many skinned buttons must switch quickly, and for flicker.

On a skin switch, every form on the skin re-reads its objects, rebuilds its window shape and repaints, and each skinned control re-reads its record. With forms stacked on top of each other, reshaping one exposes regions of the forms below. Each exposure is probably a separate invalidation, so a form can be painted partly before its own switch and again afterwards, and its windowless children are repainted every time. Today I have no test that counts paints across a switch, so this could be going wrong unnoticed. The frame-only test I have checks just the final colours.

The paint path also matters for cost. As the comment I plan for TWinControl::PaintHandler puts it, the window paints around its opaque windowless children, and excluding them one at a time "costs a copy of the growing clip per child". With a hundred speed buttons on one form that adds up. I would rather build one region from all visible opaque children's rectangles, held as corner pairs, and take it out of the clip once. That is cheaper than per-child exclusion and gives the same clip. The companion screen tests check that windowless controls paint only where the update region reaches them, and a benchmark of an 800 x 600 form with 100 speed buttons measures the switch against loading the skin alone.

For this file I want a test that pins the outcome down. I take the fixture's form plus two more skinned forms at offset, overlapping bounds, each with its form-skin component on the same skin. Each form gets a client-aligned shape that counts paints and a speed-button subclass that counts its Paint calls. I show the forms in reverse so the fixture's form ends on top and the others are partly covered. After pumping to idle, I record the counts, switch skins and pump again. Then every shape and every button must have exactly one more paint. Running two rounds, to the second skin and back to the test skin, covers both directions and catches state left over from a first switch.

Counting paints alone would pass if a form painted once with the old looks. So I also check content. The close button's centre in the fixture form's frame must decode to the close object's owner, and a pixel just inside the first button must decode to that control's owner for whichever skin is current. I look up the index with GetControlIndex on the button's SkinDataName and require it to be non-negative first.

Edge cases I keep in mind: the shape is client-aligned, so it covers the form's client area under the button. The button is windowless and overlaps the shape, so repainting the shape must not cost the button a second paint. Forms that end up only partly uncovered still count as one paint each. Reading the pixel in the first form's window coordinates requires converting from screen coordinates through the form's Left and Top.